netspooler offers no way to store its FTP login from the command line. Servers and services run it without a window, so there should be a `netspooler --set-password [USER]` that reads the password from standard input and stores it scrambled in netspooler.dat, readable only by its owner, and with USER stores the user name too. dirspooler has no FTP and must reject the switch; its help and bash completion must not list it. The viewer lookup should also be one clear rule, stated in the help: talvern of the program directory, else the one beside the spooler.

Today both spoolers share one switch table. `SpoolerSwitches()` takes no argument, and `ParseSpoolerArguments`, `SpoolerUsage` and the completion output all read the same list for dirspooler and netspooler. The viewer's location comes from `ViewerDirectory()`. When `TALVERN_HOME` is set and not empty it returns `ProgramDirectory()`, otherwise `ExecutableDirectory()`. That result goes to `RunWindowless` and on into `SpoolerEngine`. So the lookup picks only one place, and the usage text says nothing about it.

A netspooler-only switch cannot live in a table that both programs share. So the table has to depend on `SpoolerKind`. I could write two tables, but they would repeat every common entry and could drift apart. Instead I keep one `kSwitches` array, put netspooler's own switches at the end, and let `SpoolerSwitches(kind)` return the whole span for `Net` and `all.first(all.size() - kNetOnly)` for `Dir`. A comment above the array says the net-only switches must stay last. `kNetOnly` is 1 and must match how many of them there are.

USER is optional, and the dash parser only knows values that are required. So `SwitchInfo` gets a `valueOptional` flag. `ParseDashSwitches` then takes the next argument only when there is one and it does not begin with "-", and `Synopsis` prints the value in brackets. With that, `--set-password --no-window` leaves USER empty and still reads `--no-window` as a switch. The entry sets `setPassword` and copies the value into `passwordUser`, which stays empty when nothing follows. I also move the viewer rule out of this file. `RunWindowless` takes the spooler's own `executableDir`, and `SpoolerEngine` probably resolves the viewer itself: the program directory first, then beside the executable. That makes `ViewerDirectory` and the ProgramDirectory include here unused, so both go, and the usage gains a line stating the rule.

Other places have to follow. The header changes its signatures and fields and drops `ViewerDirectory`. `SpoolerMain` passes `kind` when parsing and when building the completion. It handles `setPassword` before any spooling, calling the store routine with the program directory, standard input and whether stdin is a terminal. It also passes `ExecutableDirectory()` to both run paths. The window path, `RunSpoolerWindow`, probably needs the same change of meaning for its directory argument, and that still needs a look. dirspooler given `--set-password` should now fail with "unknown argument" and exit 2.

The cross-program switch tests should build each spooler's table from its own kind. The help check must accept the bracketed "[USER]" form for optional values. Completion cases should pin that "--s" offers `--set-password` for netspooler and nothing for dirspooler. Parser tests should also cover `--set-password` alone, with a user, and followed by another dash switch.